Today the capture tool can write over an existing output file, or over one of its own inputs, without asking. When a capture fails, the message says "nothing unfinished was kept", which is vague. A failed or refused run should leave every file exactly as it was. An existing output should be replaced only when --force or -y is given. The summary also reads "1 stills" for a single frame, and should say "1 still".

The capture front end calls PrepareCapture with only the options. So the check done before drawing cannot know which still files the plan will write. It cannot refuse an existing output unless --force is given, and it cannot make sure the log is not one of the outputs. I am passing the plan into PrepareCapture. The run side is moving to staged outputs that are put in place only at the end, instead of deleting partly written files. That makes "no file was changed" the honest failure message, so I am changing the text to say that. The existing interrupt path stays as it is: it still ends through EndForSignal after the message.

The stills summary in Described gets a singular form when framesWritten is 1. The count is still printed as long long. Tests should pin down three things. A single still reads "1 still in …". A refused existing output is left unchanged unless --force or -y is used. A failed run prints the new message and leaves earlier files untouched.